The skin page-sheet renderer no longer builds. It still assembles the models bundle from only the link, parameters, live model and shell. The bundle now also expects the write gate, the parameter session and the live-side session that the Wizualizacja and Obroty pages depend on. Both page sheets need to render again for any skin.

`pageSheets` creates a `ControllerLink`, a `ShellModel`, a `ParameterModel` and a `LiveModel`, then brace-initialises `Models{link, params, live, shell}`. The main program and the test rigs already build `Models` with a gate and a parameter session. They are now gaining a live session too, because panels such as `ReadingsPanel` take their readings from `liveSession.panelRead` and startup goes through `liveSession.startUp()`. So this function has to construct the same set of objects in the same order as the main program, or the pages cannot be built.

I will create `params::WriteGate gate(nullptr)` before the link, a `params::ParameterSession` with an empty poll setting `{}`, and a `LiveSession(link, live, params, gate)` after `live`. Declaration order matters because everything holds references: each object must follow the objects it is built from, so teardown runs in reverse. This tool never calls `startUp`, so it probably starts no polling. A test should check that both the Wizualizacja and Obroty sheets are still produced for a skin and that `ok` stays true.